Region handles in the skinned-form code are made with a raw CreateRectRgn call and only then wrapped in an owner. The same pattern recurs across the skin, region and layered-border code. Each call spells out all four coordinates, and for a brief moment a raw handle exists that nothing owns. I want every region to go straight into its owner from a rectangle, with the same behaviour and the same handle counts as today.

In this file, region handles come from three places. SameWindowRegion makes a scratch region with CreateRectRgn(0, 0, 0, 0) so that GetWindowRgn can copy into it. CreateNewRegion's whole lambda builds a 0,0,W,H region. CreateNewRegion also builds a region from NewMaskRectArea by passing its four fields one at a time. Each result is wrapped in TGdiRegion by hand. The shared handles header now offers RectRegion(const TRect&), which creates the region and returns it already owned, and which is empty when the system refuses. Moving to it removes the repeated coordinate lists and the moment a raw HRGN sits unowned. I use it here too so the file matches the other callers being converted in CreateSkinRegion and TbsFormLayerBorder. I could have kept calling TGdiRegion's constructor directly, but routing every region through one maker is the point of the cleanup.

The edge cases follow from that. RectRegion({}) has to give a valid empty region, not a null handle, because SameWindowRegion still checks !current and then needs an object that GetWindowRgn can write into. The header says an empty rectangle gives an empty region to combine into, and the new maker test checks for NULLREGION. The scratch region can now be const, since only its handle is passed on. The mask-area region stays non-const because the parts are combined into it. A test should pin down the rectangle bounds, the object type and that the Gdi live count is balanced.